The memo and the rich-text box are meant to behave the same as text boxes: Tab leaves them, a read-only one shows its caret only while it has the focus, and both take the same scroll-bar, word-wrap, border and colour settings. Today each class states and implements this separately, so any fix made to one can miss the other, and the two can quietly drift apart. I want this shared behaviour defined once so both boxes stay in step, with no visible change for users of either box.

Right now TMemo derives from ControlHost<QPlainTextEdit> and TRichEdit from ControlHost<QTextEdit>, and each also mixes in TextBoxBehaviour. Each declares its own SetReadOnly, SetScrollBars, SetWordWrap, an identical inline SetBorderStyle, and its own overrides of Document, Cursor, SetTextCursorTo, ApplyColor, focusInEvent and focusOutEvent. The source file already notices the sameness: an anonymous namespace holds function templates PrepareBox, SetBoxScrollBars, ShowCaret and SetBoxReadOnly that take either widget. But every class still has to remember to call them, and the focus overrides, the colour handling and the document accessors are written twice.

The helpers are templates over the box type because the two Qt widgets share method names without sharing a base that has them. That points straight to a class template over the widget, TextBox<W>, deriving from ControlHost<W> and TextBoxBehaviour. It can own the setup that PrepareBox does (strong focus, Tab changes focus, both scroll bars off) in its constructor, together with the tab stop and the textChanged connection to DocumentEdited, and it can hold the shared overrides. I prefer this to keeping the free helpers, because with helpers each class still declares and forwards every method; with a base the declarations live in one place. TMemo then keeps only what is its own: alignment, copying and dragging plain text, Fill, WantsTab returning false and scrolling a range into view. TRichEdit keeps its attributes, Fill and BoundsOrFontChanged.

To keep the definitions in the source file rather than the header, I declare extern template instantiations for QPlainTextEdit and QTextEdit in the header and instantiate both explicitly in the source. Inside the template every member of the dependent base needs this->, and enum values such as NoFrame, StyledPanel, WidgetWidth and NoWrap have to be qualified through W::. Since this was only ever wanted for these two widgets, explicit instantiation is enough.

The focus order matters. On focus in I widen the read-only interaction flags before the widget's own handler runs, so the keyboard works at once. On focus out I let the widget handle the event first and narrow the flags afterwards, which puts the caret away only while the keyboard is still allowed to move it. ShowCaret stays a no-op for an editable box, and SetReadOnly(true) applies the flags that match the current focus. ApplyColor sets the palette's Base colour; the two per-class versions probably did the same, but I need to check them before removing them.

Other work: the TMemo and TRichEdit constructors probably do their own preparation and connect textChanged today. That has to go, otherwise the tab-stop setup runs twice and, worse, DocumentEdited fires twice per edit. The old anonymous-namespace helpers get deleted. While I am in TTextAttributes I also give it private helpers for the selection's first-character format and for merging a format into the attributes, which I still need to implement in the source.

A test should run the same checks against both boxes. A read-only box lets the keyboard select only while it has the focus, and only the mouse after the focus leaves. Tab moves the focus out of the box. Each scroll style gives the right policy on each bar. Word wrap and a bsNone border work. A colour lands in the Base role. One edit calls DocumentEdited exactly once.